When the tank sizing window hands its tank over to the DHW simulation and the user presses "Anuluj" during the run, the simulation window opens anyway. It opens on a run that was abandoned. A cancelled hand-over should leave things as they were, and no window should open.

Today TForm19::Button2Click passes the sized tank to simulation_.RunTank: the height, the 0,5 m diameter, the cold water temperature, the power and the hot water temperature. It then always calls platform().ShowModal on the simulation window. An error inside RunTank already ends the handler, so the window stays closed. A cancel does not end it. RunTank returns void, so the caller cannot tell that the run was cancelled. Now that the run goes on a worker thread behind a progress dialog with "Anuluj", that gap shows up. RunTank is becoming bool and returns false on cancel, after putting every box back as it was before the hand-over. The handler only needs to return early when it gets false.

I am not re-checking the boxes or adding a cancelled flag to the form. The return value already says what happened. I'll update the comment so it covers cancel as well as error. A test should cancel during the hand-over run and check two things: no modal simulation window opens, and the simulation's boxes hold their earlier texts.